Under steady CPU-bound load, where every busy worker is on a CPU or runnable, the supervisor still looks every `grow_after`. Each look wakes a thread on a core the workers need and reads the kernel's per-thread files for each worker, only to find nothing to do. Those looks should come less often while no busy worker is blocked, and return to full frequency as soon as one is.

Today RunSupervisor looks every `grow_after` whenever any worker is busy. It only goes to sleep after all workers have been idle for a while. For sets above kWorkersPerLook it already looks proportionally less often. BlockedWorkers reads Asleep for every busy worker and AwakeNanos for those found asleep, so under cache-hit load each look costs a wakeup plus per-thread file reads, and the only answer it can give is "nothing blocked".

I want BlockedWorkers to also report through an out-parameter how many busy workers it found asleep. When that count is zero, I double a `backoff` multiplier, capped at kMaxLookBackoff of 8. When it is nonzero, I reset the multiplier to 1 at once so that blocking is still caught within one `grow_after`. Keying on "asleep" rather than "blocked" matters: blocked needs two consecutive looks, so a single sleeping worker has to restore the fast pace or detection would lag. I also reset backoff on the idle path. The header comments need updating to match. Tests should check that the spacing grows to 8×`grow_after` and that one sleeping busy worker brings it back to 1 at once.